Pushing a store's sales to head office is slower than it needs to be. For every transaction in the outbox the push runs two more local queries, one for its lines and one for its payments. While head office checks and merges a batch with sy_put_sales, the store sits idle waiting, and only then starts reading the next batch. On a large backlog these costs pile up. The push should take less wall time. What gets sent, the duplicate and deletion handling, the clash error and when the watermark moves must all stay exactly as they are.

Today pushSales loops over outbox batches. Each pass selects up to `batch` rows of SY_HQ_OUTBOX above the watermark, left-joined to POS_HEAD. It skips rows whose head is gone, and a UID seen twice in the batch goes once. For every UID that stays, it runs one POS_DETAIL query and one POS_PAY query. That is 2×N local queries per batch. Then it COPYs the three text buffers into head office's staging tables and calls sy_put_sales. It waits for the answer, commits remotely, and only after that moves kPushSeq locally. So the SQLite reads and the server's merge never overlap, and the per-UID queries dominate the local side.

I want two things. First, read the lines and payments for a whole batch with one query each. The filter is `UID in (select UID from SY_HQ_OUTBOX where SEQ > ? and SEQ <= ?)`, bounded by the previous watermark and the batch's last SEQ. That range covers exactly the outbox rows the head query walked. Deleted heads are harmless, because their detail and pay rows are probably gone with them. A UID listed twice is harmless too, because IN dedupes it. Second, overlap local and remote work. I'll pull the batch reading into a helper that returns heads, lines, pays, the last SEQ read and the count. Then the loop can send sy_put_sales without waiting, read the next batch from SQLite, and only then take the result. PgConnection gets a send/result pair built on PQsendQueryParams and PQgetResult. exec becomes send followed by result. Any other call made while a statement is pending first drains it. A thread would also give overlap, but the single connection and the local store object are not things I want to share across threads. Libpq's async send gives the same gain with none of that.

The ordering has to stay careful. The prefetch reads above `sending.last`, not the stored watermark. The watermark in SY_STATE still moves only after remote.commit(), and only to sending.last. If head office rejects the batch, or the clash text is non-empty, we throw. The prefetched batch is then simply dropped, and the next run reads it again from the unchanged watermark. Reading local rows while the remote call is in flight changes nothing durable. A batch made only of deleted or duplicate entries has count 0. It still needs its SEQs passed, so the empty branch just reads the next batch and commits an empty remote transaction, as before. The loop ends when a read returns last equal to its starting point, which keeps the old `last == watermark` break.

The column mapping shifts because UID is now column 0 of the detail and pay queries. Amounts start at column 7 for lines (QTY, SLPRC, NETAMT, DISAMT) and at 3 for payments (PMAMT). The old code used `col >= 6` and `col == 2` over zero-based columns without the UID. The new code passes `col >= firstAmount` over 1..columns. I need to check those offsets line up column by column.

In the connection, result() has to clear pending_ before it can fail, and it has to drain every trailing PGresult so the next command isn't refused. copyIn and execScript must drop anything pending. Drop the pending statement, waiting out its results silently: a caller that never collects a result shouldn't make the next statement fail.

A test should push a backlog larger than one batch. It should include a transaction deleted after collection, one collected twice, and lines and payments spread across batches. Then it checks that head office holds exactly one copy of each with the right amounts, and that `sent` counts correctly. It should also force a sale clash on the second batch and check the watermark stops after the first batch, and that a rerun resends from there.